When Brenlo crashes or is killed, any unsaved map edits are lost. The editor should keep recovery copies of changed maps. On the next start it should offer to restore them, discard them, or keep them for later. That way a crash no longer costs a user their work.

Today brenloApp::start builds the main window, registers the map-window prototypes, opens the start-up file if one was given, and shows the window. Nothing ever records unsaved changes. The app object owns the main window and the report platform, so I want it to also own a RecoveryStore and expose it through recovery(), which is null before start(). I create the store in start() and hand it to Autosave, so each CMapFrame built afterwards gets its own autosaver. In the destructor I clear the store and reset it only after the main window goes, because the map windows' autosavers refer to it.

offerRecovery() runs before the start-up file opens. If that file is among the restored maps, it is then brought forward instead of being read a second time. The method does nothing when there is no store, no factory, or no orphaned copies. In the prompt, Escape maps to Later, Discard deletes the claimed copies, and Restore adopts each copy before opening it. Tests should cover all three choices, including that Later leaves the copies in place for the next start.